The post editor shows only four fields of a post: title, link, author and description. Today there is no way to edit a post's date, guid, comments, source, categories, enclosures or podcast tags. There is also no way to edit the feed's channel: its title, description, image, cloud, skip hours and days, and podcast tags. When the feed check finds a problem in one of those fields, it can only jump to the post's title, or it leads nowhere useful. I want two things. First, a "Post Details" pane under View (Ctrl+Shift+E). Second, a "Feed Properties…" window under Feed (Ctrl+Shift+F), which the posts bar can also open. Check problems should lead into whichever of these holds the field.

Today the child frame builds an inner main window. The posts bar is docked on the left, the preview at the bottom, and the problems bar is split under the posts bar. The posts bar and the preview bar are registered in m_observers so the document's notifications reach them. When a check problem is activated, showProblem selects the post and maps the item's link, author or description to a CRSSEditDoc::PostField. Every other field, such as a guid, a date or anything nested under an enclosure, falls back to PostTitle, so the user lands on the title and still can't edit the field that is wrong. Channel problems have no editing surface at all. The Feed menu holds only the check.

Post-level extras belong beside the editor, because they follow the current post. So I'm adding a CBarPostDetails dock, hidden by default and allowed on the right or bottom, docked on the right. It joins m_observers so it tracks selection and edits like the other bars. Channel elements don't depend on the current post. Tabbed pages of them would crowd a dock, so they get a separate CFeedPropertiesWnd. That window is parented to the frame but created lazily in showProperties(). It's pushed into m_observers only when it is created, and shown, raised and activated on every call. Returning the pointer lets the caller go straight on to focusElement. The posts bar's feedPropertiesRequested signal and ID_FEED_PROPERTIES both route there.

Teardown order matters. The existing destructor comment says the view and bars talk to the document until they are gone, so the frame detaches from the document and then deletes m_dockHost. The properties window is not inside the dock host, so it has to be deleted explicitly in the same place. Because m_properties starts as nullptr, deleting it is harmless when the window was never opened.

In showProblem I compute whether the editor really shows the field. It does if the mapped field isn't PostTitle, or if the problem's field is literally "title". If it doesn't, I ask the details bar to focus the element. For an item problem that is the field name. For a nested one (parent not "item") it is the parent element, such as an enclosure. If focusElement returns false, I still fall back to FocusPostField on the title, so nothing regresses for elements the pane doesn't cover. Channel problems arrive through channelFieldRequested, which showProblem probably already emits; I should check that. For those I open the properties window and focus the field, or the parent when the parent isn't "channel", for example an image child.

On the command side, ID_VIEW_POST_DETAILS toggles the bar. Because a fresh right dock comes up too narrow for its forms, I widen it with resizeDocks to at least a third of the host's width when it becomes visible. OnUpdateCommand reports it as checkable and checked while the bar isn't hidden. ID_FEED_PROPERTIES is always enabled. Outside this file, the header needs forward declarations, the members, accessors and a comment update. The command table needs the two entries. The main frame's Feed menu moves after Posts and lists properties, a separator, then the check. View gains Post Details.

Tests should pin down several things. Toggling the details command flips both visibility and the checked state. showProblem for an item guid or pubDate focuses the details pane and not the title, while title, link and description problems still go to the editor. A channel-level problem opens the properties window once and focuses the right page. A second showProperties reuses the same window, and that window receives document notifications. Closing a frame, whether or not properties were ever opened, deletes cleanly.